Building out.orv deletes a script.txt that the user already had in the folder. The build writes its own script there and then removes it, so the user's file is lost. This happens whether the build succeeds or fails. The user's script.txt should be put back exactly as it was once any build ends.

The dialog should also have a status line that always says how the last build went. A successful build should give its time and figures. A failed one should give the failure text and say that out.orv was left as it was. A script that cannot be written should show the error in the status line too.

The build writes script.txt for the engine and removes it afterwards. The test that checks this, OutOrvIsTheEnginesForTheHandlersAndTheScriptIsGone, asserts that a stale script.txt is gone after a build. That is the bug written down as expected behaviour: the user's stale_begin/stale_loop script gets wiped. I want the build to set the user's file aside before it writes its own and restore it afterwards. The restore belongs on every path, success and engine failure alike, because a failure is exactly when losing a user file hurts most. I rename the test and have it compare the bytes of script.txt with the user's text after the build. It then deletes that file before the later builds, so their checks still start from a folder with no script of the user's.

The status line is the second half. In the case where the script cannot be written, kStatus should read "Error saving file", the same text the box shows. Elsewhere, the failure test expects "Building out.orv..." while the engine's box is up. After the failure it expects a time stamp, two spaces, the failure text and "out.orv was left as it was." A case still to check is a build that stops at the script write. In that path the user's file should probably not be touched at all, so that test's later steps need a look as well.